When a process creating a keyed file dies before its finished file is renamed into place, the temporary sibling file stays on disk for good, and such leftovers pile up next to the data. Stale temporaries from dead creators should be cleaned up. A creator that is still working must keep its own temporary.

Right now KeyedFile::create asks fileops::siblingTempName for a fresh name, builds the database under that name and then renames it onto the real path. If the process crashes partway, nobody owns that temp name and nothing removes it. A plain sweep that deletes every sibling temp would be wrong, because it would also wipe out the temp file of a second creator that is still running. So the temporary has to be held while it is in use. I'll switch to fileops::siblingTemp, which returns a held temp whose path I use as before. I release it with fileops::releaseTemp from a qScopeGuard, so that every early return also lets go of the hold. fileops::removeStaleTemps can then delete only the temps whose holder has gone. I call it at the start of create and in open right after the lock is acquired, so leftovers disappear on the next creation or opening.

The fileops side (hold, release, stale detection) still needs writing or checking, and that includes how a hold is judged dead. A test should do three things: leave an unheld temp beside a path and check that create or open removes it, check that a temp still held by a live creator survives, and check that a failed create releases its hold.